Saving output through a symbolic link, to a device or named pipe, or under a 255-byte file name does not work well today. I want every such target written as the shell's ">" would write it, and a clear message when the destination folder is missing or is not a folder.

Today WriteFileReplacing is declared here next to the text readers. Its implementation decides whether the path is a symbolic link with is_symlink, resolves it with weakly_canonical, and then stats the result. It always writes a temporary file beside the target and renames that file over it. That is wrong for a device, FIFO or socket, because the rename would swap in a regular file. It also does not follow a link chain that ends in a file that does not exist yet. Its errors are also not specific when the folder itself is the problem.

I am moving the replacing write into its own unit, platform/output_file. There it follows links one hop at a time with lstat and readlink, resolving relative targets against the link's folder and stopping with ELOOP after more than kMaxSymbolicLinks. It writes non-regular files in place and checks the folder first. It uses a short fixed temporary name, so an output name of up to 255 bytes still fits. This header then includes output_file.h instead of declaring the function, so the encoded-write helper here and its callers keep working, probably under the same name. Tests should cover a relative link chain, a dangling link that creates its target, writing to /dev/null or a FIFO, a 255-byte name, and both folder error messages.